When a running test receives a close from outside the window (WM_CLOSE, or SIGTERM on Linux), it aborts at once with no question asked. Pressing the title bar's close button asks the operator for confirmation first. An outside close should ask the same question. If the answer is "Да", the test should abort and close cleanly as it does now. The end of the Windows session should still ask nothing.

The session-end test sends each message from its data table while a test runs. It then checks four things: the reply to the session-end query, the "Прервано" status in the STFunc cell, that the units were closed, and that Closed fired once. Today a WM_CLOSE takes the same route as the end of the session, so no dialog appears. The window code probably needs to send an outside close through the same confirmation the title bar's close uses. The session-end messages should keep skipping that confirmation, because Windows does not wait for a modal answer during shutdown.

In the test I install a ModalDriver that clicks the Yes button on any QMessageBox it sees. That keeps the abort path unchanged for every row of the table. Afterwards I check that exactly one box appeared for WM_CLOSE and none for the session-end messages. This pins down that only an outside close asks.